The Orvane core is tied to one host format. Its editor header and plugin_api come in through orvane.h, and the plug-in-level tests build a bare Orvane as if it were the VST3 plug-in. The core should be format-free and compiled once, so that each host binding supplies its own plug-in and the same suite runs unchanged against both VST3 and VST2.

Right now the host-contract tests write `Orvane plugin;` and hand it to the binding calls. The VST3 binding then calls Initialize, SetupProcessing, GetParamInfo and the rest straight on Orvane. That only works while Orvane is itself the VST3 plug-in. I am splitting the core from the formats, so orvane.h no longer pulls in plugin_api or the editor, and a small adapter per binding (OrvaneVst3, OrvaneVst2) adds the host API on top. Once that is done, a plain Orvane is no longer what a host sees. The suite also cannot name OrvaneVst3 without tying itself to one binding.

So each binding gets a factory, MakePlugin, that returns a std::unique_ptr<Orvane> holding its own adapter. The tests keep working through an Orvane& taken from it, which lets the rest of each host-contract test body stay as it is. The VST3 binding casts back to OrvaneVst3 with static_cast. That is sound because only MakePlugin creates the objects these functions receive. Every direct construction in the suite has to move to the factory: here, the lifecycle tests, the test host, and the unchecked rate setter that used to subclass Orvane. The tests should still pin down two channels in and out, six parameters, zero latency before set-up, the set-up's latency once it is set, and the host-visible parameter table, all through the binding's own plug-in.